The sound library's kit-file and click state is open for anyone to edit. Tests in the export suite reach into the library and append to its loaded kit-file list, or flip the "setup carries its own click sounds" flag, by writing the members directly. The library cannot see or order these changes, so its invariants can drift without notice. The wanted outcome is for the library to own that state and for callers, these export tests among them, to change it only through the library's own operations. The tests should keep checking exactly what they check today.

Today the export tests set up their scenarios by writing to SoundLibrary internals. They append a kit record with `e.w->library().loadedKitFiles << kit.record`, and in one case two records at once, the whole setup and a copy pointing at an ini file. They toggle `loadClickFlag` to true before the byte-for-byte run and back to false afterwards. That flag decides whether the metronome offset applies when a stored ":U" reference is resolved against a whole-setup file. Nothing in the library runs when these members change, so the library cannot validate or react to them.

The library is moving to private state with named operations. The other test files show the new surface: `addLoadedKitFile`, `forgetLoadedKitFile`, `noteSetupClicks(bool)`, `expectPadClickSounds`/`padClickFolderRead`, and read accessors such as `loadedKitFiles()` and `soundList()`. Once the members stop being public, this file no longer compiles. So every direct write here becomes the matching call.

One option is to give the tests a friend declaration or a fixture helper that reaches in, the way `editRecords` does for the sound-index records. For kit files and the click flag, though, the library now offers real operations that production loading can use too. Tests that go through those operations exercise the same path the window does. That beats keeping a back door open just for tests.

Order matters where two records are added. The old stream put `kit.record` first and `single` second, so I call `addLoadedKitFile` twice in that order. Lookups by file may depend on that order, and I want the list to look the same as before. The click flag is a plain bool both ways, so `noteSetupClicks(true)` and `noteSetupClicks(false)` stand in one for one for the assignments around the byte-for-byte check. No test expectation changes. The exported bytes must still match `kit.waves.at(6)` and `at(4)` with the flag set, and `at(1)` once it is cleared. The stamped-record test still gives the record its file stamp before adding it, as the load would. If every existing comparison passes unchanged, that shows the new operations behave like the old direct writes in everything these tests check.